The converter offers MP4 as its only modern output: H.264 or H.265 video at a constant quality step with AAC sound. Users who want a Matroska file have no choice today, although MKV is just as common on current players and holds several sound tracks too. Two MKV choices are wanted, one with H.264 and one with H.265, producing .mkv files. They should behave like the MP4 ones, with the same quality, resolution and frame-rate lists, exact NTSC frame rates and multiple sound tracks. The only difference should be the container.

Right now Mp4Pieces builds the encoder arguments for the MP4 style. It picks lavc for both video and audio, passes lavcopts made of the format's video encoder, the chosen quality's crf and audio bitrate, the format's speed preset, AAC and autoaspect. It then asks LavfContainer for the mp4 container and caps the sound at two channels. FormatPieces dispatches on ArgumentStyle. FrameRatePiece decides whether every NTSC fraction in kMpegFrameRates applies, or only the first kMpegOfferedRateCount, and it does that by checking whether the style is Mp4. Nothing in that argument-building depends on MP4 except the container word, so a Matroska format needs exactly the same pieces with a different container.

I'll generalise Mp4Pieces into ConstantQualityPieces, which takes the container word. The Mp4 style passes W::kMp4 and a new Matroska style passes W::kMatroska. Copying the whole function for MKV would let the two drift apart. Treating MKV as another Mp4 style with a flag on the entry would muddle the style enum, which is what already tells formats apart. The MP4 family becomes ConstantQuality and covers both containers. ArgumentStyle gains Matroska so the container stays distinguishable. The comment no longer says the index sits at the front of every such file; that only holds for MP4, where kelvoenc puts it there. It's unclear whether the false passed to LavfContainer means the same for Matroska, and that needs a look.

FrameRatePiece has to test the family rather than the style. Otherwise MKV would fall back to the short rate list and write 59.94 as a decimal, while MP4 gets the exact fraction. FamilyOf(settings.outputFormat) == FormatFamily::ConstantQuality covers both. Elsewhere the catalogue gets two entries that reuse the MP4 quality, resolution and rate settings and the libx264 and libx265 presets. ChosenQuality, ResolveFrameRate and HoldsSeveralSoundTracks switch to the new family. The subtitle check that counts picture tracks for MP4 skips Matroska, since MKV carries them. kOutputFormatCount grows to 14, so tests that used 12 as "out of range" must use the constant instead.

Tests should pin down that the two MKV formats produce the same lavcopts as their MP4 twins with the matroska container, and that the stereo cap and the full NTSC fraction list apply to them too. They should also check that the MP4 arguments are unchanged, and that the extensions, texts and families of formats 12 and 13 are right.